When a stamp row's text holds characters that the chosen font cannot draw, such as rare kanji, nothing tells the user. The stamp quietly falls back to another face or shows blanks. Each font field should flag this beside itself and say which characters are missing. The flag should go away once the text or font is fixed, and it must not add a Tab stop.

Right now each row has a font field (`cmbFontName[n]`) and its text (`QVLabel[n]`), and nothing compares the two. I want a small warning label beside each field. It shows while the row's text holds characters the row's font lacks, and the field's tooltip lists those characters. The lookup has to go through `host::FontResolver` to get the face actually used, because a Windows font name maps to an installed twin, and checking the raw name would give wrong answers. The mark must not overlap the field, so I narrow the field from 2200 to 2035 wide, ending before the mark, rather than overlaying it. Making the mark a label keeps it out of the designed tab order.

Edge cases to cover: an out-of-range row index is ignored, other rows are left alone, and when nothing is missing the field gets back its own tooltip, not an empty one. I need to re-check both when the text changes and when a new font is picked. The test should pin several things. The mark starts hidden. It appears for "山田𠀀㐀" beside the field without intersecting it, and it has NoFocus. Row 1's mark stays hidden. The tooltip names the missing characters space-separated, including a non-BMP one. Choosing DejaVu Sans lists all four. Plain "Yamada" hides the mark and restores the original tooltip.